Expression searches run from Python are slower and use more memory than they need to. Every path found is kept as a full named state. Each state value carries its own copy of the state name strings, and every intermediate state does too. On top of that, the path list is grown one path at a time from the search's batches. For searches that return many paths this means a great many small heap allocations and repeated moves. Found paths should be kept in a leaner form and turned into Python objects only when read. The attributes users see (nodes, edges, state, steps) must stay exactly the same.

Today `PySearchResult` keeps expression-search paths as `BorrowedPath`, an alias for `GraphPath<NamedState>`. The ids are already borrowed from the graph's id columns, with `IdOwners` keeping those columns alive. The states, though, are `NamedState`. Each of them pairs every value with its name, and this is repeated for every intermediate state when steps are on. The state names are identical for every path of one kernel, so storing them per path wastes memory. Borrowing the ids already saved allocations per path, and the names are the obvious next cost.

I am switching the variant to a `CompactPath` from a new `traversal/compact_path.h`. It holds the state values in slot order and the steps as one flat buffer. The names sit once in a shared `StateNamesPtr` placed beside `id_owners`, both on the result and on each `PySearchPath`, so a path taken out of a result still has them. Pairing names with values happens at read time. I build the Python str keys once per conversion and zip them with the values up to the shorter length. The result also stops flattening: it keeps `compact_batches` as the search delivered them plus a `compact_count`. `size()` therefore adds `compact_count` rather than the length of one vector. That means `run_search` has to call a compact search entry point and fill these fields. Every reader of `borrowed_paths` has to learn to walk the batches, and indexing into the result now means finding the right batch. The generic drain also gets a one-time join, so non-Python callers stop re-moving paths on every growth.

Edge cases to cover: a search with zero batches, which gives size zero; paths without steps, where steps reads as None; a path read after its result is gone, which needs `state_names` and `id_owners` held per path. Tests should check that state dicts and steps dicts match the old named output key for key, that the result length and indexing work across more than one batch, and that owned native paths behave as before.